On the in-memory test file system, a write of zero bytes fails with ENOSPC even when the volume has plenty of room, because the "nothing left to take" check cannot tell it apart from a full volume. A zero-length write should succeed wherever it lands within the room. The header also says only the TAKES mode reserves nothing, but no reservation is possible on this volume in any mode, and it should say so.

In `writeFile`, `room` is what the volume still takes plus what the file already holds. When `from + size` passes `room`, the code cuts `size` down to `room - from`, or to 0 if `from` is at or past `room`. It then returns -ENOSPC whenever `size` is 0. That last test also catches a caller that asked for zero bytes to begin with. I want ENOSPC to come only from the overflow branch, and only when `from >= room`, which means not a single byte fits. Otherwise the write is clipped to `room - from` as before. A zero-length write at or below `room` then goes through to the normal path. A zero-length write past `room` still gets ENOSPC, because `from + 0 > room` and `from >= room`. One thing I should check: with size 0 and `from` past the file's end, `end` is larger than `file->bytes.size()`, so `resize` would probably grow the file. I need to look at whether that is acceptable.

The header comment limits "reserves nothing" to the TAKES mode. I am rewording it so that nothing can be reserved on this volume at all. Whatever handles reservation, probably a fallocate handler, needs a look to confirm that it refuses in both modes. Tests should cover: a zero-byte write inside the room succeeds; a write crossing TAKES is taken in part; a write starting at or past the room gets ENOSPC.